The fit search under --fit takes too long on large pictures, and the reference picture it compares every try against comes from the quick whole-picture blend, not from the pixel feed the converter actually writes. The reference should match the feed exactly, and the search should run faster.

Right now compress_fitted builds its reference with picture.fed(BlendSetting::of(run.settings)). That is the quick whole-picture blend, so the reference is only as right as that blend is faithful to the feed. I am giving FitPicture a reference() that runs the feed itself over the pixels in memory, and keeping fed for trying many levels. To share the blend countdown constants, I am moving them out of the feed's anonymous namespace into its header. compress_fitted already counts the reference's stream length to decide whether fitting is needed at all, so I pass that length into search_fit rather than have the search count it again. Probably least_blending_that_fits can then start from a guess based on it and widen before halving.

The search tool's main needs the same new call: it takes the reference from reference() and passes stream_length_of of it. A test should check that reference() equals the feed's own output under the options' settings. It should also check that the length handed to search_fit equals stream_length_of(reference), and that the chosen fit does not change when a picture already fits.